The focus-routing tests are split into many small cases that each repeat setup, and they no longer match the shared test support: it now sends keys through one typing call that can hold Shift, and it already includes the widget headers. The tests should be rewritten more compactly against that support while keeping the same behaviour covered: Tab/Enter order, presses, help, menu refreshes, the button, the choice popup. A few gaps should also be closed: help text at every stop, Shift+Enter from a mid-form field, a repeated click, and a removed choice field receiving a command.

The file now has about twenty separate cases. Many do the same thing: walk the focus with a `walk(steps, shift, use_enter)` helper built on `window.tab`/`window.enter`, or click at a computed point and compare `form.focus()`. The support header is being reworked. It drops `tab`, `enter` and the Shift-holding helper. Instead `type(keys, shift, to)` sends WM_CHAR for each character with Shift held or not, and the header also pulls in the ui headers and defines `strings` for `std::vector<std::string>`. So the tests have to move to `type` anyway. Since I'm touching each one, I'll merge the repetitive ones into tables.

I'll rewrite `walk` to take a key string, so "\t\t\r" mixes Tab and Enter in one call. One order test steps through pairs of focus and help text. It starts at the default focus "2", goes through both parts of each time field, and wraps back to "2". This covers the old default-focus, forward-order and help-follows-focus tests, and it checks the help at every stop, not just a few. The wake, start and end help strings repeat for the hours and minutes of the same field. That confirms the minutes share their field's help. The backward test chains walks from the current state. The full Shift+Tab cycle ends on "2". Four more land on "13 h". Two forward Tabs go "13 m", "14 h". Enter then wraps to "2". Shift+Enter goes back. Then `set_focus_index(12)` with Shift+"\t\r" shows Shift+Enter behaving like Shift+Tab, stepping 11 then 9.

The no-focus test picks up the menu-refresh and keyboard-focus checks. A click outside every widget gives help id -1 with empty text. I want to pin that a second identical click, with no focus change, still refreshes exactly once, so it checks `before + 1` rather than `GT`. A Tab after `SetFocus(nullptr)` must hand keyboard focus back to the window. The bare-container case loops Tab and Shift+Tab over a lone label, expecting focus index -1 both ways. Then I add two numeric fields and check that Shift+Tab from no focus takes the last one, index 2. The old version only tested the last-field rule on the full form.

For presses I'll use a table of x, y, expected focus and expected check box value. It includes the box edges counting as inside and one pixel past them as outside. It covers the check box label focusing without toggling, the gap between the squares, the inner square toggling on and off, each time part, the colon and label, the choice box corner opening a popup that gets dismissed, its shadow and label, and a plain label widget. After each press I check that `focused` on the check box and sensitivity field agrees with `form.focus()`. Only one popup may have opened. `route_mouse` should return 12 for the numeric box and -1 for the label.

The button test records paints as tens for `pressed` plus ones for `set_presses`, with -1 marking the pause. That makes the order "focus paint, pressed, pause, plain before action" a single sequence. The disabled-button check moves in after two presses, so the pause count stays at 2 and presses stay at 2.

The choice test clicks exactly at the box's top-left corner, and that corner is where the popup should open. It keeps the check that nothing is stored until the command is pumped. Then it adds two things: `notify(10006)` must leave the value alone, and after `widgets.delete_all()` the window's `popup_owner` must be null, so a later WM_COMMAND 10001 reaches no deleted field. That last one depends on the container clearing the owner on delete, which I still need to confirm in the container code.